The population editor's main window still depends on the application's main window class. It reaches into that window's form registry to find and drop the population grid. This ties the editor to the top-level application and its registry internals. The editor windows should work through the general controller interface, so the main window can live in the application layer without child forms depending on it.

Right now EditPopMainFrm includes frame/MainForm.h, and ShowForm takes a MainForm pointer. Two places use the registry directly. queryEnd calls controller()->registry().find<EditPopFrm>() so it can copy the grid back before the close check. dropGrid calls registry().drop(FormRegistry::nameOf<EditPopFrm>()). With MainForm moving out of frame into app, any child form that names it or touches FormRegistry pulls the application layer back into frame and popwind. So I am switching ShowForm to take a Controller, the same as the other child forms such as HelpForm, IntroForm and EditPopFrm, and including frame/Controller.h instead.

I could expose registry() on Controller. That would leak the registry's policy into every form, though. A cleaner fix is two narrow operations, findEditPopFrm and dropEditPopFrm, which MainForm implements on top of its registry. That means Controller probably needs them as virtuals, which I still need to confirm. Behaviour should not change. queryEnd still copies back only when the grid exists and is visible, and only when PopDirty is -1. dropGrid still discards the grid. A test should open the grid, edit it, then close the main editor and check that the edits are copied back. It should also check that a hidden or absent grid is skipped.